The end-to-end and stress tests each define their own copies of the same helpers and texts. The vote stress tests and the vote tests both carry a private loop that connects several clients and syncs by a probe. Both also keep their own copies of the robot's vote notices, as plain std::string in one file and std::string_view in the other, so the table has to wrap every notice in std::string. Connecting a client takes an unnamed pair of arguments: a set of ports to avoid and a bare receive-buffer size. I want one shared client and one set of shared texts, with named connect options, so the tests read plainly and cannot drift apart.

The vote stress fixture, VoteStore, builds on StressRoom and has its own connectVoters. That helper calls connectClient the requested number of times, passing an optional set of ports to avoid, and then syncs by a probe from the last client. The plain vote fixture has an almost identical connectVoters that takes no port set. Each file also defines the notice strings itself. This file holds kCloseVote, kCloseTwoMore, kCloseOneMore and kClosed, and one test writes the open-two-more notice out in full. The other file holds a fuller list of constexpr string_views. Two copies of the same Chinese notices is exactly the kind of duplication where one copy gets a typo and the other does not.

The fixture header now gives RoomTest connectClient taking a LoopbackClient::ConnectOptions, plus connectClients and connectRoom. connectRoom is the same "connect N, then syncByProbe the last" that both connectVoters did. So I delete VoteStore::connectVoters and call connectRoom directly. Where the old code passed `voted` as the ports to avoid, I pass it as the designated initializer `.avoidPorts = voted`. Designated initializers are C++20; I'll check that the test target is built as C++20.

In KilledBeforeTheDecidedPollIsRemoved the stalled client used to be `connectClient({}, 4096)`. That call is positional, and 4096 carries no meaning at the call site. RoomTest now names it kSmallReceiveBuffer, so the stalled client connects with `.receiveBuffer = kSmallReceiveBuffer`. The value is the same 4096, so the test still fills that connection the same way.

The shared texts probably come from support/NoticeTexts.h through the `using namespace test_support` in RoomTest.h. So I drop the three local notice constants and keep only kCloseVote, which is a command rather than a notice. I replace the literal open-two-more string with kOpenTwoMore. In the other file the table entries were built as `std::string(kCloseTwoMore)`. The bare names now take the place of those wrappers, so the shared constants are probably std::string, or at least convert to one without a cast; I need to confirm that in the header. In this file, vote() still takes a `const std::string&` notice, and noticeForCount still returns std::string, so either form works there.

I rename TestClient to LoopbackClient throughout: in vote(), in portsOf, and in every vector of voters. readToEnd no longer takes a `bool& ended` out-parameter. In KilledDuringAVote that flag was set but never read, so the call just returns the text. I need to check that no other caller relied on the flag. I also need to look at StressRoom and any other suites that still call connectClient with the old positional arguments.

What the tests pin down does not change. After a kill between votes or during a vote, the stored count resumes from the last committed vote. Newcomers on unused ports finish the poll. Once a decided poll is removed, the next vote starts a fresh one. Each test should still pass unchanged in meaning, because connectRoom does the same connect-then-probe sequence as connectVoters did. That includes the ordering the stalled test relies on: the voters connect first and the stalled client last.